Building a package still takes too long, and part of the time goes to writing its head: the extractor, the runtime parts the package needs, and their index. All of this is written one piece after another in the same stream as the archive. The head's layout should be worked out up front from file sizes, so that it can be written independently of the archive. A runtime part that has changed since that layout was worked out must be refused with an error that says it changed. An empty part or a missing extractor must also be refused.

Today the head is appended in order. `AppendFile` opens each file, reads it in 1 MiB chunks, appends each chunk to the partial package, and feeds the same bytes to a `ContentHash`. `AppendRuntime` then appends the parts the package needs and their index. Everything goes through the one descriptor and its single offset, so nothing that comes after the head can start until the head is written. The builder is also moving to a plain tar unless compressing is worthwhile. Once the archive is mostly a copy, this serial head is a visible share of the build.

The index records each part's offset, size and hash. The offsets and sizes depend only on the sizes of the extractor and the parts, and those can be read before any byte is written. So I want to split the work in two. A plan step works out the whole layout and the total head size from sizes alone. A write step then fills that region from a descriptor whose offset starts at 0, and computes each part's hash as its bytes pass through. This lets the builder open a second descriptor on the package and write the head there, probably concurrently, while the archive goes in after `plan.size`. The other approach the code suggests is to keep streaming and patch the index afterwards. That still leaves the head serial with everything else, and it means seeking back into a file being written.

Planning from sizes opens a gap: a part can change between the plan and the write. If its size no longer matches, the layout is wrong, and the write must fail with a message containing "changed" rather than produce a package with a bad index. An empty part has no use and would make an odd index entry, so the plan step refuses it. A missing extractor is refused there too, before any writing starts. After the write, the descriptor's offset should sit exactly at `plan.size`, because the caller relies on the head ending there.

The tests need to pin this down. I write a 5000-byte extractor and parts of 70000 and 3 bytes, so that sizes fall on both sides of any buffer boundary, then plan and write the head into a fresh file. I check the offset lands at `plan.size`, and that `ReadRuntimeIndex` at that size finds two parts. The extractor bytes should lead the file, and each part's bytes at its recorded offset should match its source file under `plan.part_paths`. Each recorded hash should also equal a `ContentHash` of those bytes computed in one go. A second test grows a part after planning and expects the "changed" error, and it checks that an empty part and a missing extractor throw `PackerError`.

Because the head's hashes are now computed in a separate write step, I also want the hash test to be stricter. `ContentHash` probably works in words, lanes and 32-byte blocks. I take 1000 random bytes and check that feeding them in pieces of 1, 7, 31, 32, 33 and 999 gives the same value as feeding them whole. I also check that swapping two bytes changes the hash, whether they sit within a word, in two different lanes, or in two blocks. Finally, length must count even for zeros: the empty string against one zero byte, and 32 zeros against 64.

Beyond the test file, the builder has to call the new plan and write steps in place of `AppendFile` and `AppendRuntime`, using a second writer descriptor on the partial package. That descriptor must be closed when the package is finished or abandoned. Here I include the new header and wrap a few long lines to the narrower width the rest of the code keeps.